When the program is connected to its built-in simulated BTS and the user sends a configuration from the update/fetch window, the exchange probably runs on a worker thread. The simulator answers within the call and passes its reports and uplink messages straight to the document, so the document and its windows, which belong to the GUI thread, get touched from another thread. The send with the in-process simulator should run on the window's own thread, and it should still end with "Send successful" and 100%. Transfers over a real or TCP link should behave as they do now.

Today every test in the transfer-window fixture talks to a separate simulator process. SetUp starts it, reads the "listening 127.0.0.1:" line for the port, and then starts the link with kind 1 and a HOST/TCPPORT target. It then waits until the document enables cmd::kSend and the link reports that sending is enabled. No test uses the in-process simulator, kind 3, which the hub builds through its simulator factory. So whatever the transfer window does with that link has never been checked.

The likely cause is that the transfer is driven the same way for every link kind. For TCP it makes sense to keep the blocking exchange off the GUI thread. The in-process CSIMTransactServer is different. Its Transact answers within the call, and whatever it reports in between goes straight through the comms client to CBTSConfigurationDoc. If Transact runs on a worker thread, OnReport and OnUplinkMessage arrive there too, and the document and its windows belong to the GUI thread alone. I still need to look at exactly where the transfer chooses its thread.

I plan to have the transfer run the in-process simulator on the window's thread. Because the simulator answers within the call, nothing blocks long enough to justify a worker. The other option is to keep the worker and marshal each report back to the GUI thread. That would still leave the simulator's own state being driven from two threads. It would also need queuing for every callback the simulator makes. Keeping the whole exchange on one thread is simpler and matches how the simulator is built. TCP and the real link keep their present path.

For the test I first split SetUp so the link start becomes a Connect(kind, target) helper. SetUp still calls it with kind 1 and the TCP target, so the existing tests see the same setup. One difference with kind 3 is that what the simulated BTS reports waits for a poll. The wait loop therefore has to call hub.Pump() for that kind, or kSend never becomes enabled. TearDown must also reset the hub's simulator factory to empty. Otherwise a later test would inherit a factory that captures a local from a finished test.

The new test installs a factory that returns a subclass of CSIMTransactServer. Its Transact override records whether it was ever entered on a thread other than QCoreApplication::instance()->thread(), then forwards to the base class. The scenario uses SSimBtsModel::Default(). The test comms client gets a matching flag that is set in OnUplinkMessage, so it also covers the path into the document. This needs the QThread include and the simulator header. The flags are sticky ORs, so one stray call off the GUI thread is enough to fail. After connecting with kind 3 and an empty target, the test returns early on a fatal failure. It then clicks Send in the transfer window and expects "Send successful" and "100%". Finally it expects both flags to still be false.

This pins down two things. The in-process send still completes end to end. Neither the simulator's transactions nor the uplink messages reaching the document leave the GUI thread.